The e-mail window matches a job's print type by exact spelling, while the dispatch ignores letter case. A job that names its type "order" or "image" therefore gets no attachment name and the wrong attachment types. Lower-case names should get the same name and attachment choices as their upper-case forms.

Right now `AttachmentPrefix` returns a prefix only when `isExactly` holds for the type, so "order" gets an empty name. `fillAttachmentTypes` also uses `isExactly(PrintType::Image)` to decide on PDF alone, so a lower-case "image" job would be offered every export. The dispatch already resolves the row for a name in any case, and these checks, like the reports' comparisons, disagree with it. Instead of adding a case-insensitive check at each site, I read the row from `ActivePrintType.row()`. Its prefix and its new `attachments` entry (PdfOnly, Exports, ExportsAndOrder) then decide the result. A name that no row has falls back to Exports with no prefix.

The test changes the "order" case. It now expects "Order_" plus the date and the ORD order file, which probably means the loaded order fixture names one. It also adds a lower-case "image" case that expects "Image_" and PDF alone.